Turning a local date and time into milliseconds since the timestamp epoch, and back, lives privately in the alarm safeguards code, while the test virtual clock keeps its own copy that mishandles times before the epoch. Everything should share one correct conversion from the date code.

Today the safeguards keep ToMs and FromMs in an anonymous namespace. FromMs floors correctly: when the remainder of ms over kMsPerDay is negative it adds a day's worth and steps the day back. VirtualClock::Now repeats the same arithmetic but without that correction, so for a negative count it truncates toward zero and produces a negative time of day, which gives garbage hour and minute fields. I am moving the pair into the date module as MsSinceEpoch and LocalTimeFromMs, next to DaysSinceEpoch and DateFromDays. Then the safeguards' NowMs and UpdateWakeTimer, and the virtual clock, call them. The date header now needs runtime/Clock.h for LocalTime. kMsPerMinute is probably local to the safeguards code, so the minute uses 60000 directly.

The guarded test setup also copies Start almost line for line just to add five ports. A virtual AddPorts hook in AlarmFixture, called before the platform is scoped, lets StartGuarded simply call Start. Tests should pin a round trip, a negative count landing on the previous day at the right time of day, and dayOfWeek.